Ctrl-C at the console aborts only the script that is running in front. When a parent script is waiting on a child through ExecWait, interrupting the child should not let the parent go on with the child's FALSE. Ctrl-C should stop the whole run: every runner, children included, is aborted as if F1 were answered Yes, and the program exits with status 1. A runner that stops before its F1 is answered should not be asked. If a script hangs and will not stop, a second Ctrl-C should end the program at once with status 130.

The present interrupt test starts tarvix by hand. It uses posix_spawn, two pipes, a copied environment with TARVIX_CONFIG_DIR added, and a poll loop with a 60-second deadline. It waits for "waiting\n" on stdout, sends SIGINT, drains both pipes and calls waitpid. It checks that standard error holds exactly one WAIT.EXP abort question and that the exit status is 1. That covers one runner only. I want two more scenarios, and copying that plumbing three times is not worth it. So I am moving the spawning to a shared test::ChildProcess in tests/support/process.h. It takes argv, stdin text, a timeout and extra environment entries, and offers started(), ReadUntil with a predicate, Signal, and Finish, which returns out, err, status and timed_out.

The per-test setup goes into an InterruptTest fixture. It creates a temporary directory named after the pid and removes it in TearDown. It has a Script helper that writes a file and returns its path, and a Run helper that launches "tarvix run" with the config directory pointed at that temporary directory. The existing test keeps its meaning under the fixture: the output is only "waiting\n", the status is 1, and nothing runs past Dawdle.

The first new case covers a parent that calls ExecWait on a child that dawdles. Today Ctrl-C probably reaches only the runner holding the keys. The child is aborted, ExecWait returns FALSE, and the parent prints it and then "parent went on". The test asserts that stdout is exactly "child waiting\n", so neither the FALSE nor the parent's line may appear, and that the status is 1. To meet this, the runtime has to deliver the abort to every live runner, not only the foreground one. It also has to stop a parent from resuming once its child was aborted by an interrupt. How the runners are enumerated still needs a look on my side.

The order of abort questions is not fixed. The parent may end before its own F1 is answered, and the stated rule is that such a runner is not asked. A strict comparison of stderr would therefore be flaky. Instead, BesidesQuestions removes each named script's question at most once and expects nothing else to remain. That means each question may appear once or not at all, but never twice, and no other text may appear.

The second new case covers a run that never stops. It needs a native library that blocks forever. I am adding ExpHang in a test library whose path reaches the test through a TVX_HANG_TESTLIB definition, which the build has to provide. ExpHang prints "hanging" and then does not return. After the first SIGINT, the test waits until stderr equals exactly the HANG.EXP question. This shows that the abort was asked and answered and the script still hangs. Only then does it send the second SIGINT, so that signal is truly a repeat and not merged with the first. The program must then write "tarvix: interrupted again, ending at once" and exit with 130, which is 128 plus SIGINT. The signal handling therefore has to count interrupts and exit immediately on the second, without waiting for runners to unwind.

Every case also asserts that timed_out is false. A broken interrupt path then shows up as a failure within the 60-second limit, not as a hung test run.